Template scanning has two ways in: convenience overloads that take a raw NUL-terminated marker string, or that take only the run, and rebuild the marker each call. The item reader also keeps separate start and end lengths taken with strlen. There should be one path that uses prepared markers, so marker data is not worked out again and kept in more than one form.

Today findMarker has an overload taking a const char* marker that just wraps markerOf around it. nextStretch has an overload taking only the run that calls stretchMarkersOf on every stretch. Both hide repeated preparation work behind an easy call. KeptValues stores startLength_ and endLength_ computed with strlen over the settings, while readItems separately builds a StretchMarkers. So the same facts about the markers live in two places. I am dropping both convenience overloads and keeping only the forms that take a Marker or a StretchMarkers. Callers must build the markers once and pass them in.

In KeptValues, readTemplate will store a StretchMarkers member, markers_, and the lengths will come from markers_.start.length and markers_.end.length. That covers the reserve bound and stretchAt's itemOffset and next. The header needs the output_definitions include for the type, and its comments should say the markers come from stretchMarkersOf. The marker search test needs to call markerOf itself. It must still match std::string_view::find for each from/end range, including -1 when there is no match. I should grep for any other callers of the removed overloads.